The file-system tests read as long runs of one-line expectations. Each checks a single call, and nothing says which rule of Windows behaviour a group of them stands for: names found without regard to case, a file not counting as a folder, folders created one level at a time, copies refused from a missing file or onto a folder. I want these tests tightened so that each group of related checks reads as one stated rule. The test should say what it means, not just list calls. The same checks must still be covered, and a failure must still be traceable to its cause.

Today `ExistenceAndAttributes`, `CopyReplacesTargetsLikeCopyFile` and `TimesSpaceAndVolumes` repeat `EXPECT_TRUE`/`EXPECT_FALSE` once per call. Each of `exists`, `folderExists`, `attributes`, `setAttributes`, `createFolder`, `createFolderPath`, `copyFile`, `lastModifiedMs`, `setLastModifiedMs`, `freeSpace` and `volumeFileSystem` gets its own line for the missing-path and wrong-kind cases. The intent shows up only in trailing comments like "exists (without regard to case)" or "one level only", or not at all. The work is to group the checks by the rule they confirm and put that rule in a comment above each group. The related tests for the machine, registry, processes and codecs are being reshaped the same way, so this file should match them.

For the failure-only groups I plan to join the calls with `||` inside one `EXPECT_FALSE`. Examples are a missing path's attributes together with setting them, and a missing file's modification time together with setting it. The positive group of existence checks gets `&&` inside one `EXPECT_TRUE`. The getters return optionals, and an optional converts to bool in a logical expression, so `files.attributes("C:\\Missing") || files.setAttributes(...)` is false only when the first is empty and the second fails. That is exactly what the two old lines said together. For `volumeFileSystem`, which returns a string, I compare the concatenation of the results for `Q:\` and `\\server\share\` with "". It is empty only if both are.

The cost is diagnostics: a failed combined expectation doesn't say which operand broke. I accept that where the operands describe one rule and a failure would be investigated as a whole. Short-circuiting matters too. In `createFolderPath("C:\\a\\b\\c") && createFolderPath("C:\\A\\B\\c")` the second call is meant to run after the first succeeds, and `&&` keeps that order. In `createFolder("C:\\MAN_INFO") || createFolder("C:\\a\\b")`, a wrong success on the first would skip the second. That's fine, because the expectation has already failed at that point.

The four refused copies are different. Each tests a separate reason for refusal: a missing source, a folder as source, a folder as target, and a missing target folder. A failure there should name the pair. So I use a range-for over an initializer list of pairs, with the first element spelled `std::pair(...)` so the rest deduce to `const char*` pairs, and stream `from` and `to` into the failure message. This matches the loop that now drives the `resolve` checks in the processes test. The `exists("C:\\dst\\x.txt")` check after the loop stays as it is, confirming that no copy left a file behind.

Some lines stay as they are: the size checks, the attribute equalities, the host-side `QFileInfo` directory check, and the read-only and time-setting steps. They compare values rather than outcomes, or they depend on earlier state. Merging them would hide the order. Nothing outside the tests changes.

The pinned behaviour must be unchanged. Lookups ignore case, and a file is not a folder. A missing drive or a UNC share yields no free space and an empty file-system name. `createFolder` refuses an existing folder in any case and refuses more than one level. `createFolderPath` succeeds again on an existing path written in another case. Every invalid copy fails without creating its target. I'll check that each merged expression is false or true under exactly the conditions its old lines required, and no broader.